The header comment says paths are narrow strings passed to fopen, but it does not say how they are encoded. On Windows, callers with non-ASCII file names cannot tell what the library expects. The documentation should state the encoding so callers can convert names correctly.

The file's leading comment describes the files and the working directory. It says relative paths resolve against the working directory at each call, and that paths are narrow strings passed to the C runtime's fopen. It also notes that the remultiplexing calls write "tempv.v" and "tempa.a" there, and that the library reads no configuration. A narrow string alone does not tell a Windows caller what encoding to use. There, fopen interprets its argument in the ANSI code page, not UTF-8, so a caller who hands over UTF-8 names gets the wrong file or a failed open. Elsewhere the bytes go through as given, so the note matters mainly for Windows.

I am only making the documentation say what the code already does. I am not adding a wide-character entry point. Adding one would mean new API surface and changes to every open call, which is more than this gap needs. I fold the clause into the existing sentence and reflow the paragraph, keeping the temp-file and no-configuration statements unchanged. This is a comment-only change, so there is nothing new to test. It would still be worth checking that every place that opens files actually goes through fopen, so the statement stays true.